The compile command now accepts several trains for one line: a folder, or a line file followed by more than one run file. With --json, though, the JSON report can only describe a single compilation. It gives error code, position, outcome, message, file, line and the files written for one train. When several trains are compiled in one go, scripts and editors need one machine-readable report that covers every train. Each entry should say which line and which train it belongs to. The existing single-train JSON output must stay exactly as it is.

Right now rapporto_json builds one nlohmann::ordered_json object from an esito_compilazione, a rapporto_esecuzione, the source names and the list of written files. It fills codice_errore, posizione_errore, esito, messaggio, file, riga and scritti, then dumps the object on one line with the replace error handler. file and riga are only set when there is an error code, a principal finding with a real source, and an outcome that is not errore. Otherwise they are null. All of this lives in one function, so nothing can be reused per train.

The driver can now take a folder or extra run files, so a run may produce several compiled trains. Each one has its own outcome, report, source names and produced files. Printing one JSON line per train would make callers parse a stream. One array is easier to consume and fits the existing "one line of JSON" habit. I'll move the field filling into a helper in an anonymous namespace, aggiungi_rapporto. It writes into a caller-supplied object. That way a per-train entry can put linea and treno first, and ordered_json keeps those keys at the front, ahead of the usual fields. The dump call becomes su_una_riga, so the single report and the array serialise the same way, with replacement of invalid UTF-8 included.

The new rapporto_json_treni takes a vector of treno_compilato. It reads the line name through t.linea->nome, the train number through t.treno->numero, and the list of written files from t.esito.file_prodotti. That assumes the linea and treno pointers are always set when the driver builds the vector. I still need to check that in the code that fills it. An empty vector gives an empty array rather than nothing, which seems right. The header probably needs the new declaration and the treno_compilato type, and the compile command has to call this function when more than one train is compiled under --json.

Tests should pin down several things. rapporto_json output must match what it produced before, byte for byte. The array keeps the order of the input trains. Each entry starts with linea and treno, and file and riga stay null under the same conditions as before. An empty input gives an empty array. Non-UTF-8 names are replaced rather than throwing.